The power-event policy tests feel heavier than they need to be. The recorder that turns policy decisions into readable strings is a long switch statement for a simple mapping, and one data row checks a case that is probably covered elsewhere. The suite should be trimmed so it is quicker to read and maintain, and what it checks about the policy should stay the same.

Today the test driver's record() walks the decisions and uses a switch on decision::what, one case per kind. Start is recorded as "start <event> at <level> %", built from scriptEventName and the kBatteryLevel register. Log records the decision's text. DelayStarted records "countdown" and DelayEnded records "countdown over". Each case appends to seen and then breaks. That is a lot of lines for a mapping from each decision to one string. I plan to collapse it into a single append driven by a chained conditional, with a local alias for powerEventPolicy::decision. The strings must stay exactly the same, because every expected list in decisions_data depends on them. In the new form the last branch is the default, so DelayEnded and any kind not listed both become "countdown over". That is acceptable only while the enum has just these four values, and I should check that before relying on it.

I also plan to drop the row "a first block already on battery is a loss". Before removing it I want to confirm that another row still covers a first block arriving with dc=0, or accept that this edge is no longer pinned down here. This fits the other test files, which are folding rows together and removing redundant cases. The remaining rows have to pass with the recorder producing the same output as before.